While an index is loaded, the reading thread and the worker-pool job that converts row batches hardly ever run side by side. Once the queue is full, the reader converts batches itself even when a pool job is already converting, so it stops reading. The job also ends whenever the queue runs empty and is submitted again for the next batch, which may then wait for a free pool thread. Large loads should overlap reading with converting whenever a pool thread is running the job. Batch order, error reporting and the early-exit path must stay correct.

Today `BatchConverter::submit` pushes the batch and, if `draining_` is false, submits a `drain` job. `drain` converts until `pending_` is empty, clears `draining_` and returns. When `pending_` reaches `kBatchesInFlight`, the reader calls `convert_next` itself. It does this whether or not the job is running. `finish` pushes the last batch and then loops `convert_next` on the reading thread before `jobs_.wait()`. Order holds because taking a batch and converting it both happen under `convert_mutex_`.

The cost is lost overlap. If the job is alive and the queue is full, the reader blocks on `convert_mutex_` behind the job and then takes a batch for itself. So the reader ends up converting, which is exactly the work I want off the reading thread. Worse, every time the reader falls behind, the job empties the queue and exits. The next `submit` then queues a fresh job, and that job may not get a pool thread, for example while an ingest's embedding batches hold them all. The tail in `finish` is also always converted by the reader.

I will make the job long-lived. It is submitted once, on the first `submit`, before that batch is pushed. When it starts it sets `job_started_`. It then waits on a `queued_` condition variable for a pending batch or for `closed_`, and returns only when it is closed and nothing is pending. On a full queue the reader checks `job_started_`. If it is set, the reader waits on `space_`, which `convert_next` signals after returning a spare. If it is not set, the reader still converts a batch itself, so a starved pool cannot stall the load. `finish` marks the converter closed and waits on `jobs_`. The comment I'm writing assumes `JobGroup::wait` runs a job that has not started yet on the calling thread. That still needs a check, because otherwise `finish` could wait forever on a pool that never frees a thread. I considered keeping the restart scheme and only having the reader skip converting when a job is queued. That still leaves the resubmission churn, and the reader could not tell a queued job from a running one.

Edge cases. A small index never calls `submit`, so `finish` converts the last batch directly without taking `convert_mutex_`. That is fine only because no job exists, and I note this on `convert`. An empty last batch just closes and waits. The destructor, reached on an exception, must now close as well. Otherwise the job would sit in `queued_.wait` and `jobs_.wait()` would never return. It sets `failed_` first, so the job's remaining `convert` calls skip the work. Reads of `job_started_` and `closed_` happen under `queue_mutex_`, so a job that starts while the reader is deciding is seen consistently. The reader that re-checks the queue size after converting handles the window where the job starts mid-conversion.

Other things to change. The include for `<condition_variable>` is needed. `draining_` becomes the three flags `job_submitted_`, `job_started_` and `closed_`, and the comment on `queue_mutex_` needs updating. The class comment should describe the new split. `jobs_` stays the last member so it is destroyed first and waits for the job before the queue and condition variables go.

Tests should pin down several things. Batch order is preserved, with chunks and vectors in submission order across many batches. A load completes when the pool has no free thread for the whole run. A single-batch index converts without a job. The first conversion error is the one returned. An exception thrown between submits tears down without hanging.